`tesmara --dump FILE` prints each Measurement's stored statistics and its readings. It does not print the analysis that the workbook export now puts on its last sheet: counts, extremes, mean, standard deviation, range, CV, Cp/Cpk/Cpu/Cpl, the counts below, above and within the limits, outliers and whether units are mixed. Anyone checking a file from the command line has to open Excel to see these figures. The dump should carry each Measurement's analysis beside its statistics, in a documented key order. A figure that cannot be defined should appear as null, and float readings should appear as their shortest decimals.

Today the dump test checks the JSON document's archives, measurements, statistics and readings, plus the failure paths. Nothing in it covers an analysis. The workbook export has just gained a sheet that runs analyseMeasurement over every Measurement. It leaves a blank cell where a figure is undefined and writes min and max through decimalValue, so the float's shortest decimal is what appears. I want the dump to report the same figures from the same function. The two outputs must not drift apart, so I will not write a second set of calculations for the dump.

The analysis object belongs between "statistics" and "readings", and its keys follow a fixed order: n, total, max, min, mean, sd, range, cv, cp, cpk, cpu, cpl, below, above, within, outliers, mixedUnits. Like the statistics, it should fit on one line, so a person can read the dump and a test can match its exact text. An undefined figure is JSON null, not a missing key. Consumers then always find every key, and "not defined" stays separate from zero.

The edge cases come from the existing fixture. Its first Measurement has eleven readings. Only nine carry values, and their units are mixed (HL to σb). So n is 9 and total is 11. cp, cpk, cpu, cpl and the outlier list must all be null, because neither capability nor an outlier test means anything across units. All nine readings sit below the lower limit 140.5, the largest being 107.5, so "below" is 9. The Measurement with a null name has no readings. Its lower limit is -0, which counts as unset, so "below" is null, while "above" and "within" are 0 against the upper limit 2700. Its outliers are an empty array, since the test ran and found nothing, and mixedUnits is false. I compare that object as a whole, so no extra or missing key can slip through.

The fixture alone is too irregular to pin real arithmetic, so I add a test with figures I can work out by hand. I build Archives in memory and save them with saveArchiveFile. The first Measurement holds 500, 500, 520, 540, 540 with limits 500 and 560. The mean is 520, the sample sd is sqrt(1600/4) = 20 and the range is 40. From these, cv is about 3.846, cp is 0.5, cpu is 2/3 and cpl and cpk are 1/3. "below" is 2, because 500 equals the lower limit, and "within" is 3. I match that whole line literally, including its indentation and the doubles' exact text.

The second Measurement has both limits at 0, so cp, cpk, cpu, cpl, below, above and within are all null. Among its ten readings is a 600 that Grubbs' test rejects (G 2.843 > 2.2900). It is reported as outlier 3, so outliers are probably numbered from one. It still counts in n, which is 10, and in the mean of about 509.73 and the sd of about 31.75, so the outlier is reported but not removed. Its minimum is the float 497.3, and the text must read 497.3, not the float's long binary expansion.

Besides the dump code itself, the file-level comment of this test needs the new promise, and the test needs the ArchiveFile header for saveArchiveFile. The user-facing documentation of the dump format probably needs the new object and its key order too; I still need to look at that.